Starting a chart with many keysounds and BGA images shows only a static "Loading" screen for as long as the load takes. The player cannot tell whether the game is still working or has hung, and cannot back out: Esc does nothing until every file is loaded. The loading screen should show progress across all the chart's sound and image files, drawn often enough to look alive but not so often that drawing slows the load. Esc during the load should leave play the same way it does during play. Each song folder should also be listed only once rather than once per file lookup.

Today StartChart shows the loading screen on both pages, compiles the chart, and then calls LoadChartMedia and, when the display is initialised, LoadBgaImages. Both return void and run until they finish. LoadKeysounds walks the WAV slots and loads each named file through ResolveChartFile. LoadBgaImages skips images when DXDraw1 is not visible. Nothing in that path draws between files or checks for a request to stop, so the "Loading" picture is the only feedback and the user cannot interrupt.

I want one progress count that covers both phases. Before loading, I set loadTotal_ from KeysoundFileCount, plus ImageFileCount when images will really be loaded. That is the case when the display is initialised and visible, which matches the early return in LoadBgaImages. The keysound loader reports done/total for its own files, but I ignore its total and pass loadTotal_, so the bar does not fill up during sounds and then jump back. For images, the lower-level loader takes doneBefore and total. I compute soundsDone as loadTotal_ minus the image count, so the bar carries on from where the sounds stopped. A single TFileResolver is made in StartChart and passed to both loaders, so each folder is listed once and the new fallback lookups (other extensions under the same stem) share that listing.

Both callbacks go through LoadProgress. It redraws only when at least 100 ticks have passed since lastLoadingDraw_. DrawLoadingProgress stamps that time itself, and ShowLoadingScreen now routes through it, so the first draw also resets the timer. The reason for throttling is that drawing and flipping for each of hundreds of small files would cost more than the files do. LoadProgress then asks keepLoading_, which probably pumps input and reports Esc. An empty function means "keep going", which suits offline renders. A false answer makes LoadChartMedia or LoadBgaImages return false. StartChart then calls FormKeyPress(vk::Escape) and returns false, reusing the existing way out of play instead of writing a second teardown that could drift from it. A stop during sounds never reaches images, because of the short-circuit.

Errors stay as they were. A keysound exception is still reported and loading continues. The MIDI failure is reported too, and both paths return true. Only a stop request returns false. The image load runs inside Guarded, so finished stays true if an exception escapes and the chart still plays. The existing argument-free LoadBgaImages is still used when the display is re-initialised (F3). I keep it as a wrapper that builds its own resolver and sets loadTotal_ to the image count alone, so soundsDone is zero there. Its result is ignored: a stop at that point cannot use the StartChart exit, and that case is probably worth a separate look.

Other things have to change alongside this. The header needs the new members and overloads. The constructor takes clock_ and keepLoading_ from the services. The loader header declares TLoadProgress and the count helpers. The progress bar is drawn only when total is greater than zero, and done is clamped to the range 0 to total.

Tests should pin down several behaviours. Progress values should rise steadily through sounds and then images up to loadTotal_. Redraws should not come closer together than 100 ticks. A keepLoading_ that returns false partway through should stop loading and leave play, with no images loaded afterwards. An invisible display should count no images. A missing file should still be logged under the name the chart gives.